The test main window for builds has to hand its option fields to the program's real writer procedures, so build tests exercise the same page-size, hide, layout, zoom and page-number stamping path as the application. Otherwise a mismatch between the fields and the writer can go unnoticed.

The window class that the option procedures live on now declares writerOptions() as pure virtual. Its psize, hde, lyt, zom and StampPageText members take a BuildWriter& and forward to the free quillex functions along with whatever writerOptions() returns, StampPageText passing only its page-number corner. The test window keeps its option controls as plain fields with design values. It probably inherits those procedures through BuildWindow, but it gives them no options of its own, so it cannot stand in for the real window. I want it to supply the options rather than re-implement the procedures. That way the tests check the program's own mapping.

I include OptionToWriter.h and declare a const writerOptions() that builds a quillex::WriterOptions from the fields. I still need to check that it really overrides the base declaration. The body should copy every field the writer reads: the page-size index, the custom width and height as raw strings so bad text still reaches psize, the hide boxes, the layout and zoom indexes (including "no selection" values), and the page-number corner. A test should build through this window and confirm that the writer's page size, layout, zoom and catalog flags match the fields.